Folder walks silently drop any file whose name is not valid UTF-8. On Linux such names are common: Latin-1 names from old archives, or stray bytes from other tools. Those pictures never show up in an enumeration or a recursive walk, and the user gets no sign that they were passed over. I want every regular file listed whatever bytes its name holds. The path handed back must lead to that exact file when it is opened again. The other exclusions stay as they are: FIFOs, symlink loops, symlinked folders, and names too long for a record.

Today the walker turns each directory entry's bytes into a UTF-16 record. When the bytes do not decode as UTF-8, it skips the entry. The tests pin this down: `NamesAreConvertedExactlyOrSkipped` expects only the café and emoji names to come back, and the fixture's `bad\xff` file is absent from both the flat and recursive listings and from the callback walk. That skip is the bug. Skipping loses files, and substituting U+FFFD would produce a name that no longer reaches the file on disk.

My plan is to carry each byte that cannot be decoded as a lone low surrogate, 0xDC00 plus the byte. A Latin-1 `0xE9` becomes `\xDCE9`. A well-formed UTF-16 string never contains an unpaired low surrogate, so the mapping cannot clash with a real name. It also reverses cleanly: the path-spelling side already turns such a surrogate back into its raw byte. The file tests now create `latin1-\xDCE9t\xDCE9.bmp` and check that `latin1-\xE9t\xE9.bmp` exists on disk. With both directions in place, a record the walker yields can go straight into `PTzFileFill` and open the same file. The test fixture's `Narrow` helper also gives the byte back, so the callback log can compare against `temp.Item("bad\xff")`.

The decoder has to be strict about what counts as valid. Otherwise it could accept a sequence, produce a different code point, and break the round trip. The exact-conversion test gains four awkward names. `over` is followed by the overlong `C0 AF`. `half` is followed by `ED A0 80`, which is an encoded surrogate. `big` is followed by `F4 90 80 80`, which is above U+10FFFF. `cut` ends with a truncated `E2 82`. Each must come back with every offending byte carried on its own, such as `\xDCC0\xDCAF` and `\xDCED\xDCA0\xDC80`. None of them should be partly decoded. Valid names, including the four-byte emoji, must still convert to their exact code points.

Some things must not change. The FIFO, the loops, the symlinked folder and the over-long name are still neither yielded nor entered. The only new item in the fixture listings is `bad\xff`. Carried bytes cannot lengthen a record, because one byte becomes one UTF-16 unit, the same as ASCII. The too-long-name check should still apply to the converted form. Elsewhere, opening documents from the command line should probably accept such names too, and that path needs a look.

The fixture tests need updating. `YieldsRegularFilesOfTheFolder` and `RecursionEntersRealFoldersOnly` gain `bad\xff`. The callback walk's expected multiset gains a file event for it. The flat callback log grows from 4 entries to 5: a, b, link, bad\xff and the top-level leave. The header comment should say that a non-UTF-8 name is yielded like any other.

The key assertion is the round trip. For every name the walk returns, including the surrogate-carrying ones, `PTzFileFill` must return 1 and `PTzFileOpen` must give a non-null handle. That proves the record names the real file, not merely something that looks like it. This needs `base/file.h` in the walker test. I am also renaming the edge test to say that bytes which are not UTF-8 are carried and can be opened again.